On the proposal screen's simulation page, the simulations grid only lists what the server returns. It cannot really be maintained. Including, editing or deleting a simulation is never sent back to the server. The order and name are not checked. The toolbar buttons ignore whether the proposal is open or the row is being edited. There are no grand totals for licence and monthly values, and the page does not put the cursor in the grid when it opens. Users need to manage simulations here the same way they manage other proposal detail tables, with the lines and totals kept in step.

Today `SimulationArea` creates its tables and builds one grid with four columns and no widths. On enter it only sets the active table. `load` fetches `GetSimulacao` and relocates the current number. `afterInclude` fetches `GetMaxOrdSimula`, but only if the grid has focus. The same file also holds all of `SimulationProductsArea`, which reads its lines through `s_.area<SimulationArea>()`. Nothing registers a save, hooks any dataset event, or decides which maintenance buttons are enabled. So a posted simulation stays local, and nothing stops an empty name or a repeated order.

The screen already has a pattern for child tables, `ChildTableSave`, so I want to register one for `cdsSimulacao` against `SetSimulacao`. It sends the delta and an empty second argument. Its `afterSend` hook will reload. The dataset events (`onNewRecord`, `beforeEdit`, `beforePost`, `beforeDelete`, `afterPost`, `afterDelete`, `afterScroll`) get attached in `build`. Their bodies go in a separate file for checks and events, and the lines area gets its own counterpart. `SimulationProductsArea` then leaves this file. It carries `cdsVd_SimulaLinp`, because that lookup checks lines, not simulations. The lambdas capture `this`, so the destructor has to null every event, or a late callback could reach a dead area.

The next free order belongs in `onNewRecord`, not in `afterInclude`. The old focus test meant a row inserted any other way got no order. `afterInclude` is left to move the cursor to the name column. In `beforePost` the order is checked only on insert or when it really changed: "7" over "007" is normalized with `Consiste::Ajusta` before comparing. The name is required. A number is given only to a new row, so an edited simulation keeps its lines.

The server may settle the new row's number itself, so when posting an insert I remember its order, and after sending I relocate by order instead of by number. An edit or delete simply relocates the current number. Then the lines reload, the totals recompute (probably through `TotalGeralSimula`, whose body still needs a look), and the editors and `dtsPadraoStateChange` refresh. Reloading replaces the data and scrolls. I wrap it in a `quiet_` flag that is restored even when an exception is thrown, so scroll reactions don't fire in the middle of a reload.

Enabling follows the state. While a row is being edited, only cancel and confirm are enabled. Otherwise include needs an open proposal and an active table. Edit and delete also need rows, and search needs only rows. "Open" means the proposal is active, not empty, not being edited, and not `servicoSomente`. The grid becomes read-only when the proposal is not open, unless the row is already being edited. When the page is shown and the grid has focus, `verify` keeps the area named while a row is being edited or there are unsent changes; otherwise it reloads. `clear` recomputes the totals so stale figures go away. Two read-only number edits below the grid show the grand totals with two decimals.

A test should pin down several behaviours:
- a new simulation gets the next order even without grid focus;
- a blank name blocks posting;
- an order already in use is refused, but re-typing the same order with fewer leading zeros is not;
- after saving an insert, the cursor lands on the new row and its lines are loaded;
- the button states match the rules above, including for a service-only proposal;
- destroying the area leaves no events on `cdsSimulacao`.